The computer seats have no idea how many ships the other sides have in the air. They see each rival's public totals of planets, production and stationed ships, and their own fleets, but nothing about fleets that other sides have launched. So a side that has just emptied its planets into a large attack looks weak, not dangerous.

The seats should estimate each other side's ships in flight from the public year-end figures and this year's summary. They must never read a side's private count of its own fleets, because that would be cheating the human players.

Today BuildSideView fills in planets, fleets, per-side totals, task force slots and the planet-to-planet distance table, and that is all. The history of public totals sits in st.Chronicle, one SideYear per side per year. Nothing turns it into an estimate of what each rival has launched. A SideYear also carries the side's own shipsInFlight and battle counts, and it would be tempting to read them. Those figures are the side's private knowledge, though, so the estimate has to come only from planets, production and ships.

The basic inference is that a side's stationed ships should grow by its production each year. Whatever it has beyond that is ships that went out: the old ships plus production minus the new ships. A negative result means ships came home or took a planet. A bare running sum loses the time dimension, and time is what tells me what has landed. So I keep launches oldest first, and let a gain consume the oldest launch first. Then I count only launches no older than the longest flight in the galaxy, because anything older has already landed or fought.

That needs the longest flight. I take the largest entry while filling the distance table and convert it with TravelTime. I store it on the view next to a new per-side inFlight array.

There are two corrections to the basic sum. A raise in production costs ships, so when the planet count is unchanged and production went up, I subtract the raise times the average production per planet. A lost planet, on the other hand, I deliberately count as ships gone. The Empire empties a planet it is about to lose, and spreading the garrison over the remaining planets would hide that.

I only walk the last 2·longestFlight+2 chronicle years. That is enough to pair launches with landings without replaying the whole game. If a side is missing from a year, the pairing restarts. I skip my own side, since my fleets are already in the view. The sides that moved before me this year have already launched, so if the chronicle ends at last year, I add one more step using this year's totals with zero production. The result is clamped to kInt16Max·1000 so the int cannot overflow.

A test should build a two-side galaxy with a chronicle of Bob's stationed ships at 100, 40 and 60 with production 10, and 30 now. With the planets two flight-years apart, all 90 should count (70 out, 10 back, 30 out). With them one year apart, only this year's 30 should count. The seat's own entry and the Empire's should be 0. Beyond that, the tamper suite should gain a case that overwrites the other sides' shipsInFlight and battle figures in the chronicle, to prove the seats' decisions never depend on them.